The source tree no longer matches the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and there are stray blank lines. The code should be formatter-clean so that format checks pass and later diffs show only real edits.

In this header, the TPlanSection constructor declaration wraps its parameters differently from what the formatter now produces. The first line runs past the column limit: it carries parent, central and header, then TPlanEditPanel::THooks editHooks. The next line holds makeAddButton and resized. The same drift shows up across the project. Include lists have lines out of alphabetical order, a doubled blank line sits between functions, and long calls such as the std::make_unique for TPlanStripPane and the Both animation helper run too long. These are probably the output of running the formatter with the current config. They are not hand edits.

I rewrap only what the formatter dictates. The first line keeps parent, central and header. editHooks moves down beside makeAddButton, and resized goes on its own line. I rename nothing and change no types or defaults, because the declaration has to keep matching its definition. Reordering includes in the other files should be harmless, but the build still needs a look to rule out any hidden order dependence. The check to pin down is that the formatter reports no changes and the build and tests behave as before.